Each fact about a card parameter is written out in several places: its backup key, its command-line option name, its display name in the frame monitor, and its list of allowed choices. The backup code maps each parameter to its JSON key in a hand-written switch. It also spells the three IP keys ("ip", "mask", "gateway") twice, once when writing a backup and again when reading one. When a parameter is added or renamed, every copy has to be updated by hand, and they can drift apart without anyone noticing. The backup reader and writer should take these keys from one shared description of the parameters, and backup files must stay exactly as they are now.

Today `BackupKey` switches on `parameter.start` and returns "nodeAddress", "baudCode", "exchangeChoice", "addressMode" or "ipBlock", with "" for anything else. `BackupToJson` writes the IP block as three string fields with the names typed inline. `BackupFromJson` keeps its own `kIpKeys` array next to a parallel array of pointers into `out.settings.ip`, and indexes both by position. The CLI option table and the monitor's block names hold the same kind of facts separately. The cause is simple: there is no single description of the parameters, so each consumer builds its own.

A shared parameters header is coming in with a per-parameter row, found through `FindParameter`, that carries a `backupKey`, plus a `kIpParts` table whose entries each hold a `key` and a pointer-to-member `field` into the IP settings. Here I switch `BackupKey` to look up the row and return its `backupKey`, keeping "" when no row exists. Both IP loops then walk `kIpParts` and use `settings.ip.*part.field`, which removes the index-matched arrays. I could have kept the switch and only moved the IP key strings, but the other consumers are moving to the same table, so a half-measure would leave one file still carrying its own copy. The pointer-to-member costs little and ties each key to its field directly, so a key can no longer sit at the wrong index.

Edge cases: the keys must come out byte-for-byte the same ("ip", "mask", "gateway", and the camelCase scalar names), or existing backups fail to load. The JSON object and the `expected` key set are built in the same order as before, so output and validation stay the same provided `kIpParts` lists ip, mask, gateway in that order. The error text still quotes the missing key by name. A parameter without a row still maps to "", as it did in the switch's default branch.

Tests should round-trip a backup for a card with an IP block, and load a fixed JSON file written in the current format to confirm the key names did not change. They should also check that each missing or malformed IP part gives the error naming that part, and that `BackupKey` returns the same strings as before for every writable parameter.